When the fund prices page comes back with a NUL byte somewhere in it, the parser still pulls fund lines out of it. Such an answer is damaged or not the service's HTML, and none of its rows should be able to replace a stored day. It should yield no lines at all.

Right now FundDayFromPage hands the page straight to CutReport and goes on to find category headers and the table end. A stray NUL inside the text does not stop it, so rows around the NUL can still be parsed and saved over a good day. The service sends HTML, so a NUL means the whole answer is suspect. I reject the page as a whole at the start and return an empty FundDay. Cleaning or skipping only the affected row would still trust the rest of a damaged page. This matches the existing rule that a page with no category or no table end gives no lines.

The test extends the existing no-lines case. It builds a normal page with FundPage, encoded through Utf8ToCp1253. It first asserts that this page parses to lines, so the check is known to be live. Then it inserts a single '\0' before "Alpha" and expects the lines to be empty.